RSA verification accepts a signature that is numerically at or above the key's modulus. For example, a valid signature plus the modulus, still written in the modulus length, opens to the same block and currently verifies as CKR_OK. PKCS#1 says a signature representative must be below the modulus, so such input should be rejected with CKR_SIGNATURE_INVALID. This applies to CKM_SHA256_RSA_PKCS, CKM_RSA_PKCS (including when its payload is recovered) and CKM_RSA_X_509. The aim is to make the token's verify behaviour conform to the standard and to stop two distinct byte strings both passing as the same signature.

As I understand the host-side verify path, it reads the signature bytes as an integer and applies the public exponent modulo n. It then compares the resulting block: against the expected encoding for hashed mechanisms, against the recovered payload for CKM_RSA_PKCS, and against the raw data for CKM_RSA_X_509. Because s and s + n are congruent mod n, the exponentiation cannot distinguish them. So unless there is an explicit range check before the exponentiation, the larger value verifies too. A length check alone is not enough, because s + n often still fits in the k modulus bytes. The fix belongs wherever the host opens the signature. That covers the general signature check and the CKM_RSA_PKCS recovery. Both probably need the same "representative must be less than n" test, returning CKR_SIGNATURE_INVALID, and the equality case s == n should be refused as well. I still need to check whether those two paths share a helper. If they do, one guard covers both.

I prefer an integer comparison against the modulus over a byte-wise comparison with the encoded modulus. Both work for fixed-length big-endian input. The integer form reads more directly, and the verifier already has the public key's modulus as an integer.

The test needs a signature s for which s + n still fits in k bytes. Otherwise the forged value could not be presented at the right length. For the two PKCS#1 mechanisms, I sign up to 64 different messages and keep the first one whose sum fits, then assert that one was found. For CKM_RSA_X_509 I can choose the signature directly as the integer 2, encoded in k bytes. The data is then whatever the raw public operation yields for it, and 2 + n always fits. I compute the sum with CryptoPP::Integer against privateHalf.rsa().GetModulus() and encode it to exactly k bytes.

For each mechanism, the test first checks that the sound signature verifies as CKR_OK, so the setup is known to be valid. It then re-initialises and checks that the too-large variant yields CKR_SIGNATURE_INVALID. That pins the rejection to the range check rather than to some unrelated failure.